The filter import reports how far its bands stay from the file's response only over 30 Hz to 16 kHz. Filters acting near the top or bottom of the audible range, such as a high shelf at 19 kHz, are left out of that figure. The difference should be told over 20 Hz to 20 kHz, and the tests should measure it the same way.

The test helper rmsDifferenceDb samples from 30 Hz up to 16 kHz, 24 points to the octave, and takes the RMS of played minus wanted. The program's text says the same range, and probably its own calculation does too. So a shelf at 19 kHz that the bands cannot take barely counts. The program is moving to 20 Hz to 20 kHz and its message text is changing with it. The helper has to follow, or the tests that compare the reported figure against it will stop agreeing.

I am not hard-coding the new bounds. I am adding fromHz and toHz parameters that default to 20 Hz and 20 kHz. That way the existing callers get the new range without edits, and a test can still ask for 30 Hz to 16 kHz to show the shelf really adds error above 16 kHz. The loop multiplies f upward and stops once it passes toHz, so with the default bounds the exact endpoint is never sampled: 20 kHz is not a whole number of 24th-octave steps above 20 Hz. That is fine for a tolerance of 0.1 dB. The tests should pin down that the reported figure matches the full range, and that the message reads "(20 Hz to 20 kHz)".